SQLGetInfo answers describe only the server's own SQL dialect, even when the connection logs on through a gateway to a DB2-style server. Identifier characters, keywords, special registers and set operators come out wrong for gateway connections. Answers should follow the dialect the logon actually reached, including when a handle reconnects without a gateway.

Right now getAskedForInfo answers SQL_SPECIAL_CHARACTERS with a fixed "#$" inside its big switch. It has no notion of a second dialect, so a gateway logon gets the server's answers. The framework's own items 1012–1019 (special registers, lock hint, set operators, identifier characters) are not answered here at all, and SQL_KEYWORDS is not answered with a keyword list either. I could add `gateway ?` branches to every case, but that scatters the dialect over the switch. Instead I keep two small constant tables of type/text pairs. The connection holds a std::span pointing at one of them. The constructor points it at the server table, and connectLogon repoints it on every logon. That way a reconnect without Gateway falls back to the server table.

getAskedForInfo checks the span before the switch, and the old SQL_SPECIAL_CHARACTERS case goes away. The header needs the item struct and <span>. A test should ask each item on a plain and on a gateway handle and expect an error where a table lacks the item. It should also reconnect the gateway handle without Gateway and confirm the server answers come back.